The browser test's results server can only seed a small tournament: 6 targets and 12 archers on one day. The phone entry page now works target by target and sends a whole group's scores at once. So the browser test also needs a full-size tournament with 28 targets and 112 archers, four to a group, to exercise that flow under realistic load.

Today, when the server helper is started with --neu, it writes a tournament with kopf.zieleP1 = 6 and 12 archers through Testdaten::turnier. It then opens the database and creates the groups' links. Nothing lets the browser test ask for a bigger event. The new entry page shows every archer of the group on each target screen and has a review across all targets, so a test against only 6 targets and 12 archers never touches the long, many-archer case.

I'll add an optional --gross argument, checked alongside --neu, that switches the counts to 28 targets and 112 archers. Reading it as a second switch keeps the existing command lines and tests working unchanged. Adding a numeric size argument would be more general, but the test only needs these two shapes. The header comment has to list --gross and state the sizes, four archers a group. That grouping probably follows from how the test data assigns groups, which I should confirm. --gross only has an effect together with --neu, because without --neu no tournament is written. The browser test should check that the printed TOKEN lines cover the expected number of groups.